Every editor view builds its own Close and Help buttons. Each one sets the same object names, registers them with its settings form, wires close to the document's CloseEditor and help to HelpRequested, and lays them out right-aligned. The key editor is one of these copies. The duplication has already drifted: some views fall back to a default help context and some don't. I want a single shared way to give an editor its Close/Help row so that every editor behaves the same and future fixes land in one place.

Right now CKeyView's constructor creates two QPushButtons labelled with texts 28 and 29 and names them "ctl" plus kCloseId or kHelpId. It hands both to form_->AddOwnButton and connects the button clicks and the form's CloseRequested and HelpRequested to doc_.CloseEditor(EditorKind::Key) and to emitting HelpRequested. It then puts them into a QHBoxLayout with a leading stretch. The same dozen lines appear in ModuleView, CChEditView, CCWIDView, CMultiView and CTestFreqView. The only real differences are the EditorKind, a default help context (ChEdit and TestFreq use kHelpContext), an extra widget at the left (txHighPower_, chPaste_), and whether a SettingsForm exists. CWID even serves two forms.

So I'm pulling this into an EditorButtons object. Its constructor takes the owner widget, the document, the kind, a default help context, and a callback that emits the view's HelpRequested. Serve(form) registers the buttons with a form and wires its requests. It is a layout, so insertWidget(0, …) covers the extra left-hand widgets. Close() exposes the close button for CWID. I'm choosing a callback over connecting to the owner's signal directly because the views are unrelated QWidget subclasses, each declaring its own HelpRequested.

In the key view I replace the whole block with constructing EditorButtons(EditorKind::Key, context 0) and calling Serve(*form_). The later lines that add the buttons variable to the outer layout should keep working, because that variable still names a layout. Edge case: with context 0, the helper must pass the form's own help context through unchanged, as the old direct connection did. Tests should check that the buttons keep the ctl<kCloseId>/ctl<kHelpId> object names, that close and the form's CloseRequested close the Key editor, and that help emits context 0.